Screen tests can tap a widget but cannot double-click one. So nobody checks that a quick double click on an action button (apply, withdraw, exchange, bind, change password and similar) sends the request only once. Tests also need a way to let the first click's answer arrive before the second click, while still having the pair count as a double click.

The support file has qmTap and qmTapAt, and qmTapAt sends a QTest::mouseClick to the window's handle at a window position. I want one helper that double-clicks a widget at its centre, mapped to window coordinates the way a tap is. With no callback it should send QTest::mouseDClick, so both clicks arrive before the client has handled anything. With a callback it should tap, run the callback (for example a wait until the first request is answered and the row has moved), then tap again.

The catch is QtTest's synthetic clock. A click's release moves QTest::lastMouseTimestamp past the double-click interval, so two plain taps never pair up. Before the second tap I wind lastMouseTimestamp back by QTest::mouseDoubleClickInterval, so the second press still falls within the double-click time. The header gets the declaration, with the callback defaulting to empty. The tests should pin down one request per double click, including the case where the second click lands on the row that has moved up under the pointer.